Callers of the device link's I2C bus master have an awkward and error-prone contract today. Every byte send returns true when the byte was *not* acknowledged, so callers negate results and chain them with `!(a || b || ...)`. Reads hand their value back through an out-parameter. Callers also have to set the shared select byte and word address fields themselves before starting a transfer. I want the receiver's answer to read plainly as acknowledged or refused, reads to return their byte, and addressing a device or memory to be one step. The bus state should be readable but no longer writable from outside. This matters because the clock and EEPROM transfers are easy to get backwards.

Right now `I2cReadAck` samples the data line in the ninth clock and returns `notAcknowledged` directly. `I2cSendByte`, `I2cSendAddress` and `I2cSendWordAddress` pass that inverted bool upward, and the header needs comments like "true = NOT acknowledged" to explain it. In the clock code, `readClock` writes `link.DeviceSelect`, calls `I2cStart`, and negates `I2cSendAddress()`. `writeClock` folds four sends into a negated OR chain. `I2cReadByte` and `I2cReadLastByte` fill a `quint8&`, so every caller declares a variable up front and a test even seeds it with a dummy value. `DeviceSelect` and `WordAddress` are public fields that anyone can overwrite between steps.

I'll introduce a two-valued `Ack` enum, `Given` or `Refused`, documented as the receiver pulling the data line low or leaving it high. The alternative of keeping bool and flipping its sense to true = acknowledged would silently break every existing caller while still compiling. A distinct type forces each call site to be revisited, and that is the point. The reads will return `quint8`: the master's answer is fixed by which function is called, so there is nothing else to report.

The addressing sequence repeats in every transfer, so I'll add `AddressDevice(select)` to store the select byte, issue the start (a repeated start if no stop came before) and send it. An overload `AddressDevice(select, wordAddress)` does the same and then sends the word address, but only if the select byte was acknowledged. Stopping stays with the caller. With that in place, `I2cSendAddress`/`I2cSendWordAddress` and the two fields can move to private, and read access goes through `deviceSelect()` and `wordAddress()`. `PollForAcknowledge` becomes public as well, taking the select byte, a poll limit and an optional minimum wait. It repeats start + select until the memory answers. It counts an answer while polls are at most `pollLimit` or `minimumWait` has not yet elapsed. Once polls exceed the limit and `minimumWait` has elapsed since the first poll, it returns `Refused`, even if that last poll happened to be answered. The limit check runs before the answer check on purpose, because an answer that comes too late should not count. With the default zero wait, only the poll count matters. On the EEPROM side, `SendPage` will return `Ack`, and the per-pass logic probably moves into a separate private `WritePass`. I still need to check that the EEPROM write and read paths set the word address through the new overload and never touch the fields.

Other code has to follow. `readClock` and `writeClock` become straightforward `== Ack::Given` conjunctions, and short-circuiting still ends the sequence at the first refusal. The tests comparing send results against bools switch to `Ack` values. The `SetEepromBlock` test can no longer assign `DeviceSelect`. It will address the device first and clear the I/O log before checking that `SetEepromBlock` only changes the block bits and logs no bus traffic.

Tests should pin down a few things. A high data line sample maps to `Refused` and a low one to `Given`. Byte sends still clock the bits most significant first, then the acknowledge clock. Reads return the assembled byte, with an acknowledge or not-acknowledge in the ninth clock. `AddressDevice` with a word address sends no second byte after a refused select. Polling gives up exactly when it is past the limit and past the wait.